The drive inventory types now sit in the disk namespace, and each record's physical drive number has moved into its address with the other routing fields. The system-disk lookup in migration no longer compiles. It should be updated so it still finds the system disk and reports its drive number and model.

Today getSystemDisk walks the DriveList and skips any record whose DriveLetters does not contain systemDisk.letter. On the first match it logs the index and copies the index, record.PhysicalDriveId and record.Model into the SystemDisk. DriveList and DriveRecord are now declared inside the disk namespace, and the drive number is now record.Address.physicalDriveId. The unqualified names and the old member therefore no longer resolve.

I could qualify every use with disk::, but the other call sites bring the names in with using-declarations at file scope. I'll follow that pattern and read the id through Address. The matching logic stays as it is, so behaviour should not change. The system-disk tests build records with Address.physicalDriveId set, and they should still show that the right index, drive id and model are picked when letters match. Any other callers that still use PhysicalDriveId probably need the same update.